Three tests that simulate a peer which never reads (a port whose write cannot go out) each open a pseudo-terminal master by hand. Each repeats the same posix_openpt/grantpt/unlockpt steps and must remember to close the master at the end. If an assertion fails partway, the master descriptor leaks. I want one shared, self-cleaning way to get such a non-reading terminal, so these tests stay short and consistent.

Today the device-commands test, the display port test and the com port link test each build the same thing inline. They open a pty master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, assert on grantpt and unlockpt, and hand ptsname(master) to the port as its path. They never read the master, so once the tty buffers fill, a write with a 100 ms total constant has nowhere to go. Each test closes the master by hand as its last statement. That cleanup is fragile. An ASSERT inside the setup returns early, and a thrown exception would skip the close, so the descriptor can leak into later tests. The four system calls are also copied three times, and this file pulls in fcntl.h, stdlib.h and unistd.h just for them.

I want a small RAII test helper, TUnreadTerminal, that opens and unlocks the master in its constructor, exposes the slave path through SlavePath(), and closes the master in its destructor. Each test can then hold a const instance for its whole body. I choose this over a shared fixture method because the three tests live in different fixtures. The helper has no gtest ASSERTs of its own to return through, so it should throw or fail loudly if setup fails; that still needs settling. The now-unneeded POSIX includes go from this file. The behaviour under test, failure reporting and the port closing, stays the same.